The POV-Ray and Polyray exporters require the caller to hand over a mesh cache, yet exporting a scene should not depend on any parsed copy of a mesh kept by the session. Each caller has to build or find one. That ties the file writers to interactive state and muddies what an export actually reads. The exporters should take only the scene, the name as typed and the date. They should write exactly the same text as today, including mesh triangles, and keep the all-or-nothing file replacement behaviour.

Today write_pov_scene takes the open FILE*, the SceneList, a MeshCache&, the name as typed and the CalendarDate. It writes the header, walks the records while tracking group depth, and passes the cache into write_pov_record for each record. write_pov_file only forwards all of that through write_whole_file, so it needs the cache too. The Polyray writer, write_polyray_scene, has the same shape. Every caller must therefore supply one: the empty-words test passes s.app.meshes, and the other tests and the benchmark each construct a throwaway MeshCache just to satisfy the signature.

I want the export to take each mesh's numbers straight from the mesh file as it writes, and not to keep a parsed copy at all. Read that way, the cache is only an extra path into the writer that can drift from the file on disk. It also makes an export's output depend on what the session happened to load earlier. The cleaner contract is that an export is a function of the scene records, their textures, the name and the date. The benchmark's opening comment currently contrasts the writer with the mesh read afresh against the mesh already read. Under the new contract that distinction no longer exists, so that comment should say instead that the writer reads the mesh file as it writes.

One alternative the code suggests is to keep the MeshCache& parameter and simply ignore it, or to make it optional. I would rather drop it. A parameter that does nothing invites someone to start relying on it again, and an optional one doubles the cases to think about. So I remove MeshCache& from write_pov_scene, write_pov_file and write_pov_record, and from write_polyray_scene and whatever Polyray record writer sits under it. The forward declaration of MeshCache in the header may then be unneeded there; that still needs a look. write_pov_file's lambda just stops capturing the cache.

Edge cases follow from reading the numbers from the file. A mesh file whose numbers are not the "%g" text of their floats, such as six places after the point with trailing zeros as other programs write them, must still come out right. For those the writer has to read and format each value rather than copy its text. I add a benchmark mesh written with "%.6f" next to the "%g" one, and let mesh_scene take the mesh path, so both cases are timed. A missing or unreadable mesh file must behave as it did before; I should check how write_pov_record handles that once it opens the file itself.

The callers change mechanically. These are the exported() helper and the file-replacement tests in the POV test file, the render test, the names test, the empty-words test, and the Polyray body_of helper. Each just drops the meshes argument. A few now leave a local MeshCache meshes that nothing uses. That is harmless, but worth tidying where it is clearly dead, and I should make sure none of them ends up with a MeshCache include that exists only for that local.

The existing tests are the pin. exported() and body_of must still produce the same text for the same scenes. ExportReplacesAFileOnlyWhenComplete must still show replacement only when the file is complete: the mode is kept on an existing file, a new file gets 0640 under umask 027, the symlink survives, and a folder or a missing directory is refused. The failed-write test must still leave the old file and no partial one. The PovrayRender test checks that every record type parses and renders, including the mesh.raw triangle counts, and that confirms mesh output survives without a cache.